Sizing the grid's columns and rows to fit their contents is slow on large tables. Every cell read after a text column restarts from the row's start, so reading whole rows costs far more than it should. Loading a file should not stall while the grid is adjusted.

In this table view a row is a run of fixed-size cells broken up by text cells. Each text cell has a 16-bit length prefix, so finding any cell past a text means walking from the row's start. Cell() does exactly that for every cell after a text. The sizing code asks for cells one at a time, column by column, so on wide rows with text it repeats that walk many times per row. A per-column caching scheme would add state to the view. A simpler fix is a templated VisitRow that steps once through the row from RowStart(row) + 4. For each column it hands over CellBytes: for text, the data after the length prefix and its size; otherwise the 4 stored bytes.

The sizing side then needs to work row by row, with one per-column width tracker fed from that single pass, and FileReader now goes through TableSizer. A test should check that VisitRow gives the same type, data and size as Cell() for every column. It should cover rows with empty text cells, consecutive text columns, and a text cell in the last column.